The score importer turns numbers read from a file into whole numbers in several places: note durations and offsets, tempo marks from metronome directions and sound elements, dynamics, and pitch alterations. When a file holds a huge or nonsensical value, the rounding overflows and the result is undefined. That can produce wild ticks, negative or absurd tempos, or wrapped pitches instead of something sane. Any number from a file, whatever its size, should end up inside a sensible range for its purpose, so malformed or hostile files import predictably rather than misbehaving.

Today every conversion from a file's double to an integer outside integer() goes straight through std::llround or std::lround, and the only guard comes afterwards. The ticks lambda rounds d * unit_ / divisions and only then applies std::min against 1 << 40. offsetOf rounds and adds to cursor before the std::max with 0. Dynamics are rounded with lround and then passed to std::clamp<long> between 1 and 127. Tempos from per-minute times beat-unit and from the sound tempo attribute are rounded with lround and cast to int with no bound. The alter value is rounded and added straight into the key. The integer helper guards itself by rejecting anything beyond ±1e9, but number() returns whatever the file says.

The trouble is that lround and llround have no defined result when the value does not fit the return type, or when it is NaN or infinite. A duration of 1e300, or a large value divided by a small divisions, gives an unspecified long long before the min ever runs. The later clamp or min then works on garbage. For tempo, even a value that fits a long can be truncated by the cast to int. So the bound has to be applied to the double before it is rounded, not to the rounded result.

I want one small helper that takes the value and an inclusive lo..hi range and returns the nearest whole number inside it. I write the comparisons as !(v >= lo) and !(v <= hi) so that NaN fails both tests and comes out as lo instead of reaching llround. Infinities fall to the matching end. Only a value already known to be in range gets rounded. This is better than copying the ±1e9 rejection from integer() to each site. Rejecting would throw away a usable value such as an over-large tempo, when pinning it to the limit is the sensible result. Clamping also keeps each call site to a single expression.

Each site then gets its own range. Ticks use 0 to 1 << 40, which keeps the old upper cap; a non-positive d still returns 0 early. Offsets use ±(1 << 40), so adding to cursor cannot overflow, and the std::max with 0 stays. Both tempo paths use 1 to 1000, which fits int and never yields a zero or negative tempo. Dynamics keep their old 1..127 window. Alter gets ±12, which is wide enough for any real alteration. The existing key < 0 || key > 127 check still drops notes that land off the keyboard.

The helper goes near number() and integer() so the readers can all use it, and it needs std::llround from cmath, which the file already uses. I should check whether other places in the project round file-supplied doubles the same way. I should also check whether the 1000 ceiling on tempo matches what the playback side accepts. Raising the minimum sound tempo to 1 is a change only for values that rounded to 0 before.

Tests should feed a score with an enormous duration, a huge negative and a huge positive offset, a metronome per-minute of 1e12, a sound tempo of 1e30, dynamics far above and below range, and an alter of 1e20. They should assert that ticks stop at 1 << 40, offsets never go below zero, tempos are 1000, velocities are 127 or 1, and the note is dropped or kept as the pitch check decides. They should also confirm that ordinary values still round as before, for example a tempo of 120.4 staying 120.